The image tests have grown awkward. The `Row` helper takes a memory-row argument that only one resize check uses. That check reads just the first byte of each row, so the other three channels of a resized pixel go unchecked. The empty-image alpha checks are spread over several separate expectations. I want these tests shorter and tighter. The bilinear resize check should cover every byte it produces, and the helpers should stay minimal, so that a regression in any channel shows up and the tests are easier to read.

Today `Row` takes an optional `memoryRow` and offsets into the bits by `memoryRow * scanWidth()`. The only caller that passes anything but zero is the bilinear case in the resize test. That case resizes to 1 by 4 and builds an array from `Row(image, n)[0][0]` for four memory rows, expecting 0, 50, 100, 100. So it sees one channel per row and ignores the others, including alpha. The image is one pixel wide at 32 bits, so the four memory rows are probably 16 contiguous bytes. I can compare `Bytes(BitsPointer(), BitsPointer() + 16)` against every byte directly: 0 four times, 50 four times, then 100 eight times. That checks all channels in one expectation and removes the only reason for the row parameter.

Once that caller is gone, `Row` can go back to reading the first memory row only. Its comment should say that this row is the bottom row of the picture. The remaining callers already use the default, so they don't change. I'll keep the "memory rows, bottom first" comment on the resize check, because the byte order still depends on it.

In the alpha test, the empty DIB gets `HavePixelsAlpha()` and `RemoveAlpha()` folded into a single pair comparison against false and false, in the style the loop above it already uses. The follow-up that initialises the DIB to 3 by 3 and expects no alpha on a blank image is dropped from this test. I still need to check whether another test covers a freshly initialised image. In the end the tests should pin down that all four channels of every bilinear output pixel are right, and that an empty image reports no alpha and refuses to remove it.